The help test for calculators that are not yet built fails now that every calculator in the registry has a factory. It insists that at least one unbuilt calculator exists. Each calculator's help page should still be checked, and the test should pass when all of them are built.

Right now `aCalculatorNotBuiltSaysSoOnItsPage` walks every entry in `CalculatorRegistry::instance().all()`. It shows each help page and checks that the page is non-empty. It checks that the not-built note appears exactly when `info.factory` is null, and for an unbuilt entry it also checks that the page mentions the menu caption. It counts those unbuilt entries and, after the loop, checks `QVERIFY(unbuilt > 0)`. Since the last calculator is probably now registered with a factory, the count is zero and the assertion fails, even though every per-page check holds.

I don't want to delete the unbuilt branch, because a calculator may again be listed before it is built. So I keep the per-entry comparison and the menu-caption check, drop only the counter and its final assertion, and leave a comment explaining why the branch stays. The `calculatorHelpNote(18)` and `calculatorHelpNote(7)` checks stay exactly as they are.